A colour-management cube given to the drawer as a colour grade table comes out with its axes mixed up on the device. The cubes that profile transforms and shows produce are laid out one way (row red × 32 + green, column blue). The volume texture the shaders sample is laid out the other way (slice blue, row green, column red). Colours graded through such a cube therefore come out wrong. The wanted outcome is that a cube table passed in keeps its axes on the device. A source that is not a cube is ignored, with a logged message, and the identity is used in its place.

Right now the colour-management code and the colour grade texture each keep their own idea of a cube. The transform-table header defines kCubeSteps, kCubeWidth, kCubeHeight and CubeStepValue, and builds its identity with row r × 32 + g, column b. TCustomColorGradeTexture::FillIdentityCube, by contrast, writes the device order. The existing lookup test shows this: the texel at column 4, row 2 × 32 + 5 is expected to hold (33, 41, 16), so the column is red and the slice is blue. When TColorGrades::Fill hands the CMS cube over as the lookup source, it is probably taken in as-is, and red and blue end up swapped.

I want one cube layout for the whole program, in a shared render/lookup_cube.h. It will hold the step constants, CubeRow, CubeStepValue, a free FillIdentityCube in the table layout, IsCubeTable, and CopyCubeToVolume. CopyCubeToVolume moves entry (r, g, b) to texel column r, row b × 32 + g and asserts when its input is not a cube. The colour-management file then uses these instead of its own copies: MakeIdentityCube fills through FillIdentityCube, IsCubeBitmap defers to IsCubeTable, and Entry uses CubeRow. I could instead convert the cube at the CMS side into device order before handing it over. That would leave two layouts travelling through the program and every future caller would have to guess which one it holds. Keeping sources in the table layout and turning them into texel order only where the volume is filled puts the device detail in one place.

The grade texture has to check its source with IsCubeTable before copying. A source of the wrong size or pixel width must not reach CopyCubeToVolume, since that would assert. In that case the texture should fall back to the identity cube, converted the same way, and log "Colour grade source ignored". The existing lookup test needs updating for the free FillIdentityCube and its table order, plus checks of the conversion and of the rejection.

The screen test should pin the axes with a source that cannot be mistaken: every entry carries only its own red step. After locking the volume, I check a few red and blue indices at column r, row b × 32 + 9, expecting (CubeStepValue(r), 0, 0, 255). Alpha becomes opaque even though the source entries carry 0. For the 8×8 source, I check the identity texel at (1, 31 × 32 + 4), which should be (8, 33, 255, 255), and that the log message appears.